The job and UI modules still carry prefix-style names such as modTextEncoding, modErrorHandling, mWindowsRoutines, mDuvraSpecific and frmMain. These say nothing about what each module does and clash with the rest of the codebase's naming. Give them descriptive names throughout the sources and tests, keeping behaviour exactly as it is, so readers can find the text-encoding, message, system-routine and main-window code by what it does.

The job headers are named with leftover prefixes. modTextEncoding holds IsValidUtf8, ToUtf8 and ToQString. modErrorHandling holds LoadMessage and the msgTrue/msgFalse ids. mWindowsRoutines holds FormatFileSize and ShellOpen, and frmMain is the main window class. I'm renaming them by content. The header becomes TextEncoding.h with namespace textencoding. Messages go to ProgramMessages.h under namespace messages, system routines to SystemRoutines.h under osroutines, and the main window to MainWindow. Other renames are mDuvraSpecific to ProjectFormat, modNumberText to NumberText and modArrayToTabFile to SubstitutionListFile. Callers that alias `namespace msg = modErrorHandling` keep the `msg` alias and point it at `messages`, so their bodies barely change.

Every include and qualified call has to move with the rename: the conversion log's WriteLog, the CLI's ForTerminal, the dialogs, the main window, and this test file. Here that means the include plus the IsValidUtf8, ToUtf8 and ToQString references. The test expectations stay as they are; they already pin down the behaviour. Valid UTF-8 passes through, other bytes are read as Windows-1252, and ToQString shows the same characters. The log also has to read back as valid UTF-8. One thing to watch is that the main window's objectName changes from "frmMain" to "MainWindow". Anything that looks the window up by that name, whether tests or saved settings, still needs checking and updating.